The site form builds its own save-file dialog and contains the entire "save chart as picture" flow. That flow covers choosing a file, working out the image format from the extension, reporting an unsupported type and reporting write errors. Other windows that show charts probably need exactly the same behaviour. I want this logic to live in one reusable place so that every chart window saves pictures the same way, and so the site form stops carrying duplicate dialog and format-handling code.

Right now `TSiteFormPrivate::ChooseFile` uses the injected `fileChooser` when one is set. Otherwise it builds a `QFileDialog` in save mode, splits the filters on ";;", applies the default suffix, and returns the first selected file or an empty string. `SaveChart` wraps a lambda in `dialogs::Guarded` that does several things in turn. It asks for a file using `kPictureFileFilters` and `kPictureDefaultSuffix`. It returns early if the name is empty. It resolves the format with `PictureFormatForFile` and shows `kUnsupportedFileType` through `prompt.Error` if there is none. Finally it calls `SaveChartPicture` and reports that function's error text. None of this is specific to a site, so a second chart window would end up copying it.

I plan to move both parts into shared helpers. One is a save-file-name asker that takes a parent, filters and suffix. The other is a `SaveChartAs(parent, view, chooser)` that performs the whole sequence and accepts the same chooser callback, so tests can still skip the modal dialog. `ChooseFile` then shrinks to choosing between `fileChooser` and the shared asker. `SaveChart` becomes a single `Guarded` call. With that, the `QFileDialog` and `picturefile.h` includes leave this file. The new helper does not use the form's `prompt` member, so I still need to check how errors get shown there.

Behaviour should stay the same. Cancelling does nothing. An unknown extension produces the unsupported-type error. A failed write shows the error text it returns. A test should inject a chooser, then check that an empty name writes nothing, that an unknown extension produces the error, and that a valid name writes the picture.